The example generator currently writes only the island texture, normal map, the two island meshes and the small icon. None of these covers surface transfer, where detail moves between two different meshes of the same model. Users need a ready-made pair for trying that out. The first should be a coarser, simply unrolled sphere. The second should be a finer sphere whose UV layout is turned and mirrored. Both should be written into the same output directory as the existing examples when the generator runs.

Right now `main` builds the output directory prefix from `argv[1]`. It then writes texture.png, normal.png, mesh1.obj, mesh2.obj and icon-16.ico, chaining the calls with `||`. If any of them fails it calls `perror` and returns 1. `WriteMesh` emits the fixed island layout, in original or rearranged form depending on its `target` flag. Nothing produces a mesh pair whose geometry differs, and surface transfer needs exactly that: the same shape, a different tessellation and a different UV layout.

I'll put the sphere generation in a shared header, examples/sphere.h, exposing a `SphereObj(columns, rows, variant)` that returns the OBJ text as a string. Other code, probably tests, may want the same geometry without touching the filesystem. Making `WriteMesh` general would tangle it with the island layout. Since the sphere text is built elsewhere, a small `WriteText` is all this file needs. It opens in "wb" so line endings stay the same on every platform, and it reports failure through the `fclose` result, like `WriteMesh`.

The first sphere is 24 × 12 with variant 0, plainly unrolled. The second is 48 × 24 with variant 1, its layout turned and mirrored. Mirroring flips winding in UV space, which is the edge case a transfer has to cope with. Both writes join the existing `||` chain, so any failure still goes to `perror`. The header comment has to list the new outputs. A test should check that both files parse, describe the same sphere, and have the expected vertex counts.